The Help, Text Help and Readme menu commands in the main window should open the help file, the guide and the readme from the program folder with the system shell. When a document is missing, the command should do nothing instead of failing. F1 should act the same as the Help command. Today none of this is covered by a test.

The commands I care about are HelpClick, TextHelpClick and Readme1Click on the main form, plus the F1 shortcut. They should hand fxhelp.hlp, fxguide.hlp and readme.txt from the program folder to the shell. The test harness's Folder object appears to record shell requests in ShellOpened and to build paths with FilePath, so I can watch what gets launched without starting a real viewer. The handlers probably need to check that the file exists before opening it, so that a fresh install without the documents stays quiet. F1 may also need to be bound to the same action as the Help menu item. I still need to confirm both points in the form code.

The test calls each command once while the folder is empty and requires ShellOpened to stay empty. It then creates the three files as empty, presses F1 in place of calling HelpClick, and calls the other two commands. At the end it expects exactly the three full paths in ShellOpened, in the order of the calls. That fixes both the missing-file case and the F1 binding, and it uses real files instead of mocking file existence.